When an English inflected form leads to its headword's meaning, the headword's senses come out in their original order. So "Went" opens with go's noun sense (the game, گو) before the verb senses it actually comes from, and "Drank" opens with drink's noun sense. The form should keep the whole meaning of its headword, but the senses of the part of speech it is a form of should come first. A reader of "Went" should see رفتن before گو. Forms like "Goes", which are forms of both the noun and the verb, should keep the headword's order.

Today englishFormSenses takes only the base entry. It copies the base's senses, dropping unmarked ones whenever some sense carries a part-of-speech marker, and hands them to writtenEnglish in the base's order. Nothing tells it which part of speech the form belongs to, even though each EnglishFormOf in addEnglishForms' loop carries a pos set. The order is the base's own, so the form is blind to what it inflects.

I'll pass b.pos in as the set of EnPos the form is a form of. After filtering, a stable_partition moves senses whose pos maps through enPos into that set to the front. It stays stable so the relative order inside each group, including multiple senses under one marker, is unchanged. I prefer this to filtering out the other parts of speech, because the existing comment is right that sources file a verb's translation under its noun ("Drink" (.n): نوشيدن). Dropping those would lose real meaning. If enPos returns nothing for a marker, that sense simply falls to the back. With no markers at all, nothing moves. When every part of speech is in the set, as probably with "Goes", the order is the same as today. The fits check against kMaxEn2FaMeaning sees the same senses, only reordered, so its outcome shouldn't change.

The comment above the function needs updating. The test expectations change: "Went" now starts with (.vi) رفتن and ends with (.n) گو, and "Drank" puts (.vt) آشاميدن before (.n) نوشيدن. "Goes" and "Books" stay as they are, which pins down that forms of several parts of speech keep the base's order.